The auth widgets header declares its own BusySpinner, a small turning arc shown while the login button is busy. The production screen keeps a separate spinner of its own. That duplication should go: the login button should use the app's one shared spinner widget, so both screens share a single implementation and stay in step.

Right now the auth header declares BusySpinner, a QWidget with a diameter, an optional colour, and a looping QVariantAnimation. Its implementation starts the animation on show, stops it on hide, and paints a 270-degree arc, falling back to the palette's primary colour when no colour is set. AnimatedLoginButton owns one as spinner_, built at 18 pixels, coloured with onPrimaryOf, and hidden at first. The production widgets are also moving their spinner, badges, pills and empty states into a shared ui kit. Keeping a private auth copy makes no sense alongside that.

So I drop the BusySpinner declaration and its implementation. I include ui/widgets/spinner.h and type spinner_ as ui::Spinner*. The login button's calls need ui::Spinner to accept a diameter and a parent, and to offer setColor. I should check that it also animates only while visible and draws in the same colour. A test should show that the spinner stays hidden at rest and appears in the on-primary colour while the button is busy.